Two loaders, the track loader and the packed picture loader, each open a file through the regular-file check and then hand the descriptor to zlib, closing it by hand if zlib fails. The duplicated open-and-cleanup logic can drift apart. I want one shared way to open a checked file for gzip reading that both use.

Right now pyx_loadTrack and gzOpen each call pyx_openForReading, pass the descriptor to gzdopen with "rb", and close the descriptor themselves when gzdopen returns null. This is the only reason they include unistd.h. The sequence is short, but it is easy to get wrong: forget the close and the descriptor leaks. The open helpers already live next to pyx_openForReading, so I am adding a gzip variant there. It returns nullptr both when the name does not resolve to a regular file and when gzdopen fails, and in the second case it closes the descriptor before returning.

In the header I forward-declare struct gzFile_s and return gzFile_s* so the header does not pull in zlib.h. gzFile is a typedef for that pointer, so callers keep their gzFile variables unchanged. Both loaders then drop their local logic and the unistd.h include, and the error paths stay as they are. A test should check two cases: a missing name or a directory gives nullptr, and a readable plain or gzip file decompresses correctly.